WebDAV sync has several gaps that can cost users data or memory. If another program takes the bookmarks lock while we are taking over a stale one, or after ours has run out, we can overwrite or delete its lock. On a server that sends no Last-Modified, nobody can tell how old a lock is, and the message gives no way out. A huge file on the server gets read fully into memory. When a kept connection drops mid-upload, the file is not reliably sent again in full. Each case needs a clear, correct outcome.

Right now a `DavFileLock` reads the lock file and, if it looks stale, writes over it. A stale lock is one more than 15 minutes old by the server's Last-Modified. Nothing stops another client from writing its own lock between that read and our write, and ours would win. The same goes for the refresh timer and for `release`: once our lock has run out and someone else has taken it, a refresh PUT or the DELETE on release would clobber theirs. The fix is to make the takeover, the refresh and the removal conditional on the file still being the one we last read or wrote. `remove` therefore needs a condition just as `put` has one, and the lock should report "it took bookmarks.xbel.lock just now" when the conditional take fails.

The condition itself needs care. A weak ETag never matches If-Match. A common WebDAV module judges If-Unmodified-Since against the request time rather than the file's, so that header would refuse nearly every write. So I only send If-Match with a strong tag and otherwise go by what was read. `DavFileLock::Times` gets a `beforeTake` hook so a test can slip another program's lock in at exactly the racy moment. A second half of the test uses a 300ms refresh and a one-second sleep to check that neither refresh nor release touches a foreign lock.

When the server hides Last-Modified, age must come from somewhere else. Our own lock text already carries an HTTP date, so I parse that. The test checks `httpDate(784111777)` against the RFC example "Sun, 06 Nov 1994 08:49:37 GMT" to pin the formatting. A lock written 14 minutes ago should say it "runs out in 1 minutes". One written 16 minutes ago should be taken over. Text we cannot read, such as "{}", can't be aged, so it must hold. The message should then say the server does not say when it was written, and tell the user to remove the lock file if no program is syncing. The test `ApacheDavServer` must be able to strip named headers, which also lets the sync fixture run against such a server.

Reading is unbounded today. `keepBody` appends every chunk to a string, so a server streaming without a Content-Length could fill memory. I give `get` a largest size. An announced length over it is refused before any body is kept, and an unannounced stream is cut off in the write callback by returning 0. `DavAnswer` records the bound it was refused over, with status 0 and an empty body, so `davProblem` can say "larger than 1 MiB, too large to read". I still need to check that the announced case really stops early rather than reading up to the bound.

For uploads, libcurl retries on a fresh connection when a kept one closes under it, but it needs to rewind the body. Without a seek callback it probably can't, and any retry would start mid-stream. A seek function on `Upload` that accepts only SEEK_SET within the body fixes that.

The raw-server test closes the first connection after reading the PUT body without answering. The second connection sends "100 Continue" and records what arrives. The body is about 20000 lines, large enough that curl waits for Continue before sending it. The test should pin exactly two connections and a received body equal to the whole file, from its first byte. `stallSeconds` 3 and `totalSeconds` 6 keep it bounded if curl stalls waiting for that Continue.